Before every receive call, the UDP server's serving loop rebuilds every receive header in its batch, even when only a few datagrams arrived last time. That is repeated work on the hot path, paid on every poll of every device socket. Per-batch setup should cost in proportion to the datagrams actually received, and every receive must still start from correctly prepared headers.

Right now `serveBatch` calls `batch->PrepareReceive()` at the top of every call. That walks all the headers and sets up their iovecs and related fields before `recvmmsg` runs, even when the previous call filled one or two of them, or returned nothing. The kernel only writes a few fields of each header it fills: `msg_namelen` for the peer address, `msg_flags`, and `msg_len`. Everything else stays as prepared. So I will prepare the batch once, right after it is allocated in `Run`. After each batch I will restore just those three fields on the first `received` headers.

The restore has to run after the loop reads the headers, not before, because the loop uses `msg_len` and the peer address. Running it at the end of the lambda by hand would miss any early exit taken inside the loop. I will tie it to a small scope guard built right after the `received <= 0` check, with the received count. When nothing is received, no header was filled, so returning early without restoring is fine. I still need to confirm that nothing in the reply path writes into `inHeaders` or the buffers' iov fields. If it does, the minimal restore is wrong. A test should run a large batch, then a smaller one, then datagrams from peers with different address lengths or ones that get truncated. It should check that each receive reports the right length, the right peer, and clean flags.